The influence tests cover eyes and pattern examples, but nothing pins down how the initial influence handles two ordinary edge and corner situations. First, a lone Black stone on a 4-4 point should still leave White a 3-3 invasion when White is to move. With Black on the 3-3 point instead, the corner should be Black's whichever side moves. Second, a White second-line stone beside Black's third-line extension should cut Black's territory when White is to move. Tests for both are wanted so later tuning cannot break them unnoticed.

The test file already has territory checks such as FalseEyeIsNoTerritory. Those ask whose_territory about a single point of a move-influence record. What I want to pin down here is different: how the initial influence depends on who is to move. compute_initial_influence fills initial_white_influence and initial_black_influence, and a correct model has to tell them apart near the edges. Nothing currently checks that.

For the corner, I put a Black stone at (15,3) and a distant White stone at (3,15) on an empty 19 board. With White to move, White should have some strength at the 3-3 point (16,2), and the corner point (17,1) should belong to nobody. With Black to move, White's strength at (16,2) should be exactly zero. I then put Black on (16,2) instead, and (17,1) should be Black territory in both records. I compare against exact zero only where the influence should be blocked outright. Elsewhere I use only "greater than zero" and ownership checks, because exact strengths shift with any tuning.

For the edge case I use a 9x9 setup_influence_board. It has Black's two-space extension on the third line, a White stone at the edge of the second line, and one more White stone in the centre. Counting points tile by tile would be brittle, so I add a small helper, territory_points. It counts the on-board points whose_territory gives to a colour. The test then checks that Black has fewer territory points in the White-to-move record than in the Black-to-move record, and that White has strength at (8,6) when White is to move.

No engine code needs to change for these tests. If they fail, the cause is probably in how the initial influence treats the side to move near the edge, and that code would still need a look.